A statement that returns several result sets, such as a CALL to a stored procedure, currently only shows its last result set; the earlier ones are thrown away. Users want every result set kept and viewable. They also want to see how long the task took on the worker.

Today the worker drains every further result after a statement so the connection stays in sync. Each time a new result set arrives, it frees the previous one. Only the last ends up in ResultSet, which finishTask wraps into Rows for the window's thread. So a CALL that returns several sets loses all but the last. I want the task data to keep the earlier ones, in the server's order, beside the last. Instead of freeing a replaced result, the worker wraps it in a TmySQLResultRows. It clears that collection at the start and again on any failure midway, so a failed task carries no partial extras. The query wrapper then has to expose them next to Result().

The outcome also gets an elapsed time in microseconds. It is measured around ExecuteTask and read after finishTask wraps the result set into Rows, so that wrapping counts toward it. A test should run a multi-result CALL and check three things: the earlier sets arrive in server order, the last one is still the main result, and the earlier list is empty after a failure in a later result.